Each player test fixture repeats the same setup and teardown: resetting input state, creating an event queue, tracking and destroying dialogs, and releasing leftover events. The copies already differ, and some fixtures never drain or destroy a queue. Cleanup should be consistent across player tests, and this one should stop carrying its own copy.

PlayerTest holds its own dialogs vector, queue and InputDriver. SetUp resets input and creates the queue. TearDown closes all dialogs, destroys every tracked dialog, releases whatever events are still in the queue, destroys the queue and resets input again. new_dialog records each dialog so it can be destroyed later. This is exactly what the shared PlayerFixture in the support header now does, so PlayerTest can derive from it and keep only what is its own: the dialog member, clearing records, and its add helpers. PlayerTest needs no TearDown of its own, because the base one covers everything it did before.

Ordering matters in SetUp. PlayerFixture::SetUp must run before new_dialog, so input is reset and the queue exists before anything touches them. records.clear() is independent of that order. The header declaring PlayerFixture has to be included here, and it probably already is, since release_event lives there. I should confirm that nothing in this file shadows queue, input or dialogs. The existing tests should pass unchanged, since behaviour per test stays the same.